Nothing checks that the beta tracker's numbers hold when the real game loop drives it. When the frame loop pauses and resumes the game, that time should be added to the tracker's pause total in whole seconds. The "startgame" report should carry the id of the current player from the players file. Today neither is covered, so a regression in either would go unnoticed and the play data we collect would be wrong. I want an end-to-end check that runs the application, pauses for a known time and looks at both the pause count and the outgoing report.

The existing tracker tests stop at whether the shell builds a tracker when the game settings turn it on. Nothing runs the tracker inside a real Framework and Application::Execute loop. So nothing shows that AnimationManager::PauseMode feeds the tracker's pause time, or that the report built by TrackerStartGame picks up the player id. Both depend on wiring between the shell, the animation manager, the players config and the WebUpdater, and only a full run exercises that wiring.

My plan is a small Framework subclass. Its OnInit installs an AppScript on the manager's game time and registers it with SetScript. The shell normally reads the players file only once the menu is up, so I derive a tiny shell that builds ConfigFilePlayers at once; that way the current player is known before the first frame. DoIt calls Application::Quit(0) first, so the loop ends after this single frame. Then, under a TestClock, it starts a level at 10,000 ms, pauses, moves the clock to 14,000 ms and resumes. That should give a pause of 4 seconds. It reads the tracker's _pauseTime, starts a game, waits on the updater and keeps its _firstText. Driving PauseMode through the manager, rather than calling the tracker's pause hooks directly, is the whole point: it is the path the real game takes.

For setup, the test writes a game folder and settings with checkcpu=0, allowwebupdater=0 and betatracker=1. It also writes a players.cfg into the support folder naming Ann as the current player with id 7. It asserts that OkToRun passes, that Execute returns 0, that the pause time is 4, and that the report begins with "cmd=startgame&id=7&session=". If the tracker or manager is missing, DoIt just returns, and the test then fails on the pause time staying at -1 rather than crashing. I probably also need to confirm that the tracker still gets its WebUpdater with allowwebupdater=0, and guard against a null updater anyway.

Teardown order matters. The shell holds a pointer to the framework, so I reset the script before deleting the game. The file needs the AnimationManager, Application, ConfigFilePlayers and TestFolders headers. Running the full loop also reaches AnimatedAppScript::CleanUpAnimation. Its subtitle should be deleted through the cast that actually holds it, and the fade wait should not stall when nothing is playing. Those parts still need a look so that this test exits cleanly and quickly.